The prize plan window can only be built on top of the whole main window shell, and it changes the evening's prize plan and winners itself and then has to remember to announce the change and save the state. That ties the window to the shell and the settings window, makes it hard to test alone, and leaves room for a path that changes the evening without notifying or saving. I want the plan window to depend only on the evening's own keeper. That keeper should make and record every change, while the window just asks and shows the refusal reason.

Today the plan window holds a reference to WindowShell. It reads the evening through m_shell.evening(), and that returns a mutable Prizes::Evening. In save() it calls setPlan on that object directly, then m_shell.noteEveningChanged() and m_shell.saveStateNow(). clearWinners() does the same with clearAwards(). The window also listens to WindowShell::eveningChanged to refresh its buttons. The static attachTo takes a Setting pointer as well, so this file pulls in both the shell and the settings headers.

The problem is that the window does the bookkeeping itself. Each caller that changes the evening has to repeat the change-then-notify-then-save sequence, and a caller that forgets one step leaves the other windows stale or the state unsaved. It also means the plan window can't be built without a full shell. The new EveningController is meant to own the evening and its prize plan, and its comment says the windows ask it to act, it decides and records, and it explains why when it refuses. So the plan window should hold an EveningController reference. It reads through the const evening(), follows its eveningChanged signal, and calls its setPlan and clearAwards instead of touching Prizes::Evening.

I could keep WindowShell and just add forwarding methods there. But then the shell stays the thing every window has to know, and the plan window still can't be used without it. Going straight to the controller keeps the dependency as small as the window's actual needs. For attachTo, I only use setContextMenuPolicy, a QMenu parented to the widget, and its destroyed signal, so a plain QWidget pointer is enough. That drops the Setting include.

There are a few details to get right. In save(), the controller's setPlan has to take the same plan list, the checkbox state and the why pointer. A refusal still shows Dialogs::error and returns false. I need to check that the controller's setPlan and clearAwards emit eveningChanged and persist the state on success. If they don't, dropping the explicit noteEveningChanged and saveStateNow calls would silently lose both. In clearWinners() the evening reference becomes const, because it is only used for the recordCount() guard before the confirmation dialog. After a confirmed clear, load() still runs so the table shows the current plan. updateButtons stays bound to the signal, so the table lock (recordCount() > 0) follows changes made from any window.

Elsewhere, the header has to swap the forward declarations and the member type. Wherever attachTo is called, the code now has to pass the controller rather than the shell. That is probably in the shell or the settings setup, and those callers need a look. Anything that reached into the evening mutably through the shell on the plan's behalf should move to the controller too.

A test should build a PlanWindow from an EveningController with no shell at all. Saving a valid plan should update the controller's evening and fire eveningChanged. An invalid plan should return false and leave the evening unchanged. Once records exist, the table and editing buttons should be disabled, and clearing winners after confirmation should empty the records and re-enable them. With no records, clearing winners should do nothing and show no dialog.